In full-screen mode, when the animation exactly fills the window, each frame is composed off-screen and then copied into the window's framebuffer. That copy is wasted work on every frame. The frame should be drawn directly where the window shows it, with nothing to copy, and windowed or centred frames should keep working as they do now.

Today AppIdle steps the runner and PaintFrame hands the engine's FrameSurface to the host. The host's PaintChanges then copies the changed rows into the SDL window surface. When the frame fills the screen, that copy is pure overhead. The engine can now compose into memory it is lent, and the host can offer its framebuffer. So I ask for the framebuffer right before StepFrame, and I do it on every frame rather than once: a window's framebuffer may be replaced, after a resize for example.

I lend memory only when the window is not Windowed and FrameOffset is (0, 0). Otherwise I pass nullptr so the engine goes back to memory of its own. FrameMemory also returns null on a size, pitch or pixel-format mismatch, so the fallback path covers those cases. A test should pin down three things. Frames composed in place must look the same as copied ones. Switching from lent memory back to nullptr must recompose the whole frame. With a windowed or offset frame, nothing should ever be lent.